Today the helper only takes the Linux power_supply path when the battery offers charge_behaviour with inhibit and force-discharge. Otherwise it falls back to the SMC, even on laptops that have no SMC but do offer charge thresholds, or whose battery driver has not loaded yet. Those machines should be driven through power_supply. Thresholds left changed by a crash must be handed back. Separately, the umockdev end-to-end test needs the real power_supply code to run against an emulated laptop, with the rest behaving like a dry run.

Right now main picks FakeHardware under dryRun. It picks PowerSupplyHardware when offersControl(env) says so. Everything else gets SMCHardware. The hardware class now drives a battery by whichever method ChargeControlProbe finds: charge_behaviour, including inhibit-only, or the end threshold. It also records the found thresholds in a hand-back record and restores them after a crash. The constructor now takes a Paths struct instead of separate roots.

I am widening the condition to offersControl(env) || !env.openSMC(). With no SMC present, power_supply is the only sensible choice even when nothing offers control yet, because the class looks again when a battery driver appears. With an SMC present and no power_supply control, SMC stays the choice. Constructing with paths rather than default roots lets the hand-back record's location vary.

For the end-to-end test I would rather not add a runtime flag to the installed daemon. A compile-time ORVANO_END_TO_END_HELPER build sets endToEndHelper. That build still builds the real PowerSupplyHardware even under dry run, then forces options.dryRun to true afterwards. The daemon therefore keeps the dry run's rules: peers of the test's own user admitted, the client taken as present, never uninstalled. It reads ORVANO_TEST_STATE_PATH so the record lands where the test wants, not under /var/lib. That needs cstdlib for getenv. In normal builds paths is a const default-constructed Paths and the flag is false, so dry run still means FakeHardware. A test should pin down that, over an emulated threshold-only battery, the helper writes thresholds and the record goes to the given path.